When the "Attention" notice appears over the receive PGN list while the list has keyboard focus, the focus should move onto the notice's accept button. Today a keyboard user can be left with focus on a list that is covered and cannot be reached, with no visible focus. The focus-order test should also check this case, not only Tab and Shift+Tab around an already-shown notice.

The current test opens the port already in OPERATING_MODE_TRANSFER_RECEIVE_ALL. So the notice is up before anything in the view holds focus, and the test checks that Tab and Backtab skip the covered CRxPGNListCtrl and stop on the accept button, and that the list is a stop again once the notice is accepted. It never checks what happens to focus that the list holds at the moment the notice appears. That is the case a user hits: they are working in the list, the device reports a new operating mode, and the notice covers the list. If the list keeps focus, it is hidden and the focus frame is lost. I want the notice to take focus when it covers a focused list. The rule should probably be "only if the list or a child has focus" so that a notice appearing elsewhere does not pull focus away.

To test the transition, I open the port in the default mode, put focus on the list with TabFocusReason and assert it is there. Then I fire OperatingModeReceived with RECEIVE_ALL through Doc().Events(), the same path the device uses, and expect Focus() to be the accept button. After that, the existing Tab/Backtab loop and the check after accepting still apply unchanged.